The documentation of TB303Synth no longer matches how the voice is driven or what its fast path approximates. The class comment says the processor calls processSample() once per output sample, but the processor now renders whole stretches between MIDI events with processSamples(). It also undercounts the cheaper maths in the played rendering, and the note on the ladder's elimination struct uses an indexing that is hard to follow. Readers need comments that describe the code as it is, so they can trust and maintain it.

The class comment on TB303Synth still describes a per-sample contract: the processor writes the inputs and note fields and calls processSample() once per output sample. That is out of date now that processSamples() exists and the processor renders up to the next MIDI event in one call. processSample() still works for single samples, so I mention both instead of replacing one with the other. The comparison paragraph is stale as well. It lists tanh, tan and the limiters' logarithm as the cheaper forms, but the FastMaths comment in the other file also lists an inline exp and a series for the sub-oscillator's sine. I'm adding those two, and I'm naming processSamples() alongside processSample() as the rendering the plug-in plays.

The 100 dB bound is the promise the fast-versus-exact test checks, so it stays the stated limit. I'm adding the 150 dB figure only as a parenthetical "in practice" remark, so that nobody reads it as the tested threshold.

The LadderElimination comment says stages are "counted from the output" and uses a bare z, which makes the recurrence hard to match against the code. I'm rewriting it to index from the input side: y_i = a_i + b_i × y_(i-1), with y_0 the ladder input u, and a_i = r_i × z_(i-1) + b_i × a_(i+1) taken from the states. The gain then reads naturally as u's share of y4, the product of the four b_i. Before committing to that wording I need to check that the elimination code really pairs each stage with z_(i-1).

Alongside this, I'm reflowing the FastMaths comment and rewording the accent-resonance comment so it describes the scaling by darkness rather than a single "dark setting". This is all comment text, so no behaviour changes and there is nothing new for a test to pin down.